The counter window cannot draw its two character pictures until the whole greeting has been composed. Composing measures text, so it has to wait until the window's fonts are loaded. Start-up would be quicker if the pictures could be decoded and drawn at the same time as Qt starts up. The pictures chosen early must still be exactly the ones the composed greeting shows. That includes birthdays, where random characters move the birthday character to the left, and special days, at any second of the minute.

Right now CounterRun::Prepare does everything in one pass: it counts, chooses characters, handles the run folders and sounds, and then calls Compose. DrawPictures reads composition_.leftPicture and rightPicture. Inside ComposeReport, the birthday loop moves the birthday character into char0 when rand is nonzero, and it runs only when no special day has already settled the report. ComposeGreeting picks the greeting entry by taking nowTm.second modulo the number of candidates, or falls back to the default entry. So the left picture depends on the birthday move, the special-day check and the seconds. I want to choose the pictures without measuring anything, but I don't want a second copy of that logic that could drift from Compose. My plan is to pull the birthday move out into MoveBirthdayCharacter, which also returns -1 on a special day so it agrees with ComposeReport. The greeting selection goes into ChooseGreeting. ChoosePictures then runs both on a copy of the settings and returns the pictures together with char0 and char1 after the move.

CounterRun then splits so that PrepareFiles does the work that needs no display and records pictures_. DrawPictures uses pictures_ and its chars, and both Prepare and DrawPictures call PrepareFiles if it has not run yet. A test should loop over birthday dates, special days such as 1/1 and 12/24, every rand value, every left character, several seconds and several hours. For each case it should call ChooseCharacters with a LocalTime broken down from a real time, so the weekday is real. It should then assert that the early choice matches Compose's pictures and that Compose moved the settings' characters the same way.